A differences-mode level (play_mode "search_differences") is not supposed to open close-ups. Today nothing notices when a level in that mode opens one anyway, so a bad level or a logic slip goes unseen. Opening a close-up in the differences mode should leave the usual rule entry in the logic log, and the close-up should still open as before. Levels in other modes, such as by_title, must log nothing.

Game::open_separate_window does not look at the play mode at present. If a close-up is already open, it switches that one away, which closes it. It then logs an expectation when m_dyn_obj_in_separate_window is still not expired, and it opens the new one. I want a rule check at the start of that function. When m_level_marking.play_params().play_mode() equals PlayMode::search_differences, it calls log_expect_failed with "level_marking().play_params().play_mode() != search_differences". That follows how the function already reports broken assumptions. It only logs and does not return early, because refusing the close-up would change behaviour in a way the game may not recover from. The aim is to make the violation visible, not to change what the player sees.

The test goes into the Objects suite. It loops over by_title and search_differences. For each mode it writes a small level file into a TempDir and loads it through level_marking().load under a ScopedCurrentFolder. It builds a two-state door whose second state has separate_window set, clears g_log, and switches the state. In both modes it expects dyn_obj_in_separate_window() to be the box. It expects the log to be exactly the one rule entry in the differences mode and empty in the other. At the end it switches the state again so the close-up is closed before the next iteration. Otherwise the next box would log the "close-up already open" path and spoil the log comparison. The loaded level needs two windows, and that is probably why the test level declares window0 and window1.